A job line that reaches a worker can carry a bit rate outside the fourteen MP3 rates, or a channel mode outside the known modes. The worker accepts it and hands it on to encoding. Such a line should be refused as malformed, just like one missing its source or work folder.

Today parseJobLine reads the JSON fields into a ConversionJob. It returns nullopt only when source or workFolder is empty. A missing channelMode already defaults to -1 through toInt(-1), and that -1 passes straight through. So does any bitRate, including zero or something like 100. The command line checks these values, but that check used its own private table of rates and its own list of mode names. I'm moving those into a shared core header, with isBitRate, channelModeNames and a ChannelModeCount bound. That way the worker protocol applies the same rules without a second copy drifting apart.

The new condition rejects the line when !isBitRate(bitRate) holds, when channelMode < 0, or when channelMode >= ChannelModeCount. It keeps the existing checks on source and workFolder. CliOptions switches to the shared helpers in the same step.

Tests should cover each rejection:
- a job line missing bitRate
- an off-table rate
- channelMode -1
- channelMode equal to ChannelModeCount

They should also confirm that a valid line still parses with every field intact.